This benchmark file builds its list data from the shipped catalog with a private helper that walks a spread of duties and collects each part once. Other benchmarks probably need the same set of catalog records. Keeping a separate copy of that walk in each file lets the copies drift apart, and then the benchmarks no longer measure the same rows. Every benchmark should draw its records from one shared source so the results stay comparable.

Today catalogRecords() here calls catalogAt(gShipped). It loops over eight circuit counts from 2 to 20, tube numbers 1 to 6 and four capacities, and runs findModel on each request. It parses each result line and uses a std::set of part numbers to keep only the first record for each part. prepareListData() then refuses to go on with fewer than 50 records. It builds rows from record j mod n, raising the capacity by 0.01 ton for each round through the records. That walk has nothing to do with list handling, so I am moving it to a shared bench::catalogRecords in catalog_rows.h. Since the helper lives outside this file, it takes the venturi and nozzle from gShipped as arguments instead of reading the global.

Here I will include catalog_rows.h, drop <set> because nothing else in the file uses it, and call the shared function. The under-50 check and the row-building stay as they are. I still need to confirm that the shared version keeps the same loop bounds, the same Duty::AtOnce/kEither request, and the same first-seen order. If the order changes, the mod-n rows change, and so does what the benchmark measures. A test should pin the count and part-number order of records for the shipped catalog. It should also check that prepareListData still produces no duplicate rows.